The "end of the calendar at slot 255" case in the ManyInstants one-evaluation-at-a-time test uses the geostationary satellite. Other orbit-specific behaviour can cloud the result there. The case should test only the calendar's last slot, keeping its start instant and step.

Today the case pairs kGeostationary with a start of sgp4ecef::kLatestUnixTime - 255 * 600 and a 600-second step. Its comment says slot 255 is the last instant of the calendar and slot 256 on is outside. The point is the boundary, not the satellite. A geostationary element set probably goes through a different, deep-space-style propagation path. That far from its epoch, its behaviour could pass or fail for reasons unrelated to where the calendar ends. The neighbouring "instants that do not exist" case already uses kLowOrbit, so that fixture is the natural plain choice.

I will swap only the satellite to kLowOrbit. The start instant, the 600-second step and the label stay as they are, so the case still lands exactly on slot 255 and steps past it. I also need to check that kLowOrbit propagates cleanly near kLatestUnixTime. The test should still pin down that each instant is evaluated one at a time up to slot 255 and that nothing beyond it is produced.